When a submission has a nonclinical study and a clinical study with the same study ID, choosing an entry in the studies report list can jump to the wrong study's node in the study view. It may land on the other study, or on a node that is currently hidden. Each entry in the studies list should lead to the node built from its own tagging file. Only when that node is hidden should it fall back to a visible node with the same ID. This matters because study IDs are often reused across modules, so navigation by ID alone is ambiguous.

The studies list is built by CollectStudies from the parse result. Each TStudyListItem carries at least a StudyType ("Clinical" or "Nonclinical"). The list probably carries the tagging file too. To go from an entry to the outline, the view has to find the matching study node. Matching on study ID alone breaks when m4 and m5 both hold "S-1": the first hit wins, whatever its type. That first hit may also be a node hidden by the current filter. I want the lookup in one place, FindStudyListNode(outline, item), declared with the report lists so both the report code and the view can use it.

Matching should key on the tagging file first, since a tagging file maps to exactly one study node. Matching on ID plus type would also tell the two S-1 studies apart. But it is looser: two tagging files of one study under a section merge into one node, so the file still finds the merged node. The ID plus type check would only add a second rule. If the node for the item's own file exists but is not visible, I fall back to any visible node with the same study ID, so the user still lands somewhere sensible. A hidden node is never returned. If nothing visible matches, the function returns null and the caller must handle that. I still need to check each caller that currently does its own ID search and switch it to the new function.

The test builds a sequence with a nonclinical stf-n.xml under m4 primary pharmacodynamics and a clinical stf-c.xml under m5. Both carry ID S-1 and have different titles. I assert CollectStudies yields two items. For each item, FindStudyListNode returns a node whose GetStudyNodeText, prefixed by the study type, gives "Clinical: <S-1> Trial" and "Nonclinical: <S-1> Rat study". That proves each entry maps to its own node and not to the first S-1.

Then I hide the first item's own node with SetVisible(false) and look it up again. The result must be a different node, and it must be visible. That pins down the fallback and the rule that hidden nodes are never returned. It does not pin the fallback to the same ID, since the test only checks that the result differs from the own node and is visible. The test also relies on the view's outline accessor and IsVisible being usable from tests.